The Find Deleted Files dialog shows no found files until the whole search has ended. Rows should appear as soon as each file is judged. After the search, the first status pane should be cleared, since the reads' leftover "Wait...." message no longer applies.

Today FindDeletedFiles takes a FindDeletedProgress callback that reports only folders walked and folders known. The files come back all at once in the result, and FoundAll then builds every table row in one loop. Nothing can tell the caller about a single file. A second lambda parameter would do it, but the dialog already wants a small interface it can implement: one for the find, and an analogous one for copying out. So I'll replace the callback with a pointer to an events object, FindDeletedEvents, which has Progress and RowFound. It is declared in its own header and defaults to nullptr. Walk::Run will call RowFound right after Judge for each file.

The dialog's FindEvents gets called on the worker thread, so every UI touch has to be queued back with QMetaObject::invokeMethod. Row building moves into AddRow. The sorting toggle around each append keeps indexes consistent, and what is left of FoundAll after this still needs a look. After the walk I'll clear status pane 0. The worker test should count RowFound calls and expect 16, matching whole.files.size().